The setup screen's main menu needs one more entry, placed after the item that opens the display page and before the items that save or quit. With the new entry in place, every later item moves down one row, and "Quit without saving" is drawn on row 15 instead of row 14. Wrapping must keep working: pressing Up on the first item still lands on the last item. The existing setup-screen tests navigate by counting key presses and check exact rows and frame numbers, so they have to follow the new layout and keep guarding the same behaviour.

Today the setup screen tests steer through the main menu with fixed sequences of "Down", "Enter" and "Escape". They then check which frame shows which item highlighted and on which row. In TheMenuGoesRoundAndEscapeLeavesFromQuitWithoutSaving, "Controls" is expected on row 7, "Sound" on row 9 and "Quit without saving" on row 14. That last item is reached either by pressing Up from the first item or by pressing Escape after coming back from the Sound page.

Adding an entry to the menu ahead of the save and quit items pushes "Quit without saving" down by one row, to row 15. "Controls" and "Sound" keep rows 7 and 9, so I leave those expectations alone. The wrap-around behaviour is unchanged: Up from the first item still goes to the last, and Escape still goes there too. Only the row number changes.

The other tests reach the save or quit items by counting Down presses from wherever they return to the menu. In ADisplayValueChangedIsShownAndSaved, after leaving the display page with Escape, two Downs used to reach the item that is then chosen. It now takes three. AKeyInUseElsewhereIsMovedOnlyWhenThePlayerSaysSo has the same issue: after its Escape, the run of Downs before the final Enter needs one more so the run still ends in play. I keep every other key in these sequences the same, so each test still exercises what it did before.

ASaveThatFailsIsShownAndTheScreenStays needs a little more thought. Its extra Down adds one frame before the failed save, so the frame that shows "Not saved: cannot write" plus the path moves from index 9 to 10. Both the assertion and its diagnostic output have to use the new index. The rest of that sequence is unchanged: a single Down and Enter after the failed save still reach quit. The check that fullscreen stays false still holds, since the value is never saved.

I am choosing to change the key counts and row numbers rather than rewrite the tests to look items up by label. The current style pins the exact layout, and that is worth keeping: it catches an entry that lands in the wrong place. After the change the tests should still confirm three things. "Quit without saving" is last, at row 15, and reachable by wrap and by Escape. The save path still reaches play or quit as before. A failed save is reported on line 22 of the frame that follows it. The new entry's own page probably needs its own test as well, once its contents are settled.